Several step-back tests each simulate an emulator run that dies after setting a file aside. Each one repeats its own fork, child, wait and exit-status boilerplate, and one also writes an extra aside entry before dying. The duplication makes these tests hard to read and easy to let drift apart. The rig should offer one shared way to stage such a dead run, optionally doing some extra work before the run ends.

Today each test forks by hand. The child builds a StepBackBackups on folder.tmp_dir(), calls actOnVeryFile on the file with identityAt(file), and exits with status 0 from inside the callback, or with 1 if the callback never runs. The parent waits on the child and asserts a clean zero exit. DeadRunEntryUnseen differs only in writing "aside_7" through dying.pathOf before exiting. I'll move this into a StepBackRig member that takes the file and an optional std::function receiving the child's StepBackBackups. That covers the unseen-entry case without a second helper. The rig's file then needs sys/wait.h, unistd.h, functional, the step_back_backups header, and platform/file_identity.h for host::identityAt.

The ASSERT_ macros inside a void helper only return from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed fork or a bad exit status stops the test. A failed ASSERT in the child is not a problem, because the child only runs construction and actOnVeryFile, and the parent sees status 1 if the callback isn't reached. The helper adds no new behaviour to pin down. The existing dead-run tests, including the check that the file is gone afterwards, are what must still pass unchanged.